The print subcommands' usage messages always begin with "kvxctl --home DIR", even for an installed package where --home is optional and the folder defaults to ~/.local/share/kvx. That misleads users. Usage lines should show the invocation that actually fits how kvxctl is running.

Today printStatementCommand keeps a usage string that begins with "kvxctl --home DIR". When the argument count isn't 3, it prints that string after "usage: ". It also passes the same string to cellsOrPdfGiven, which prints it the same way. The card and guests commands do the same, and so does printUsage in the print dispatcher. The prefix is fixed into each literal, so a command can't tell whether the package is installed. The fix is to drop the program prefix from each literal and keep only the "print statement …" part. One shared helper, printUsageLine, then adds the prefix, with usageProgram() supplying the right one.

I'd rather not make each command ask about the package. Centralising this in one helper keeps the literals plain and the messages consistent. cellsOrPdfGiven has to use the helper too, or the second error path would print a bare line with no program at all. A test should check that an installed build prints "kvxctl print statement …" and a build tree prints the form with --home. Both error paths should be checked.